The test capture backend can stall, end its source, or refuse an operation, but it cannot act like a device that dies mid-recording, such as a USB card pulled out. We need a way to make it fail after a given number of bytes. The failure should deliver a short last buffer and report a cause the tests can check word for word, so recording tests can confirm that audio up to the failure is kept and that the error text reaches the user. Tests also need a way to report a host overrun that cannot be counted in frames.

Today the backend's Take computes a limit from the stall point and the source's total length. Past the stall point it either reports a stall, when nothing is left, or delivers what remains. At the end of the source it sets bEnd with no cause. I want a third limit, a failure point, set before Start. I'll store it as a plain uint64_t m_nFailAt rather than an atomic like m_nStallAt. It is only written before the device thread runs, so it needs no wake-up and no cross-thread store.

Take then treats failing as the case where m_nFailAt is below m_nTotalBytes and at or before stallAt. A stall set at the same byte or later never engages. A failure past the end of the source is ignored, and the source just ends normally. Failing makes stalling false, so the existing branch for a short read, when not stalling, sets bEnd. In that branch I also fill result.pszFailure with the fixed kTestFailure text. The limit is still rounded down to whole frames, so the last buffer is short but frame-aligned. If a stall comes before the failure point, the stall wins until Resume.

I'll expose kTestFailure as a public constant so tests can compare the message exactly instead of copying the string. ReportOverflow is a thin public wrapper over CountOverflow and can be called from any thread. The header comment that lists the failure modes gets a FailAfter line. While editing the header I'll also fix the indentation of the public, protected and private access labels.

Tests should pin several things down. Bytes before the failure point arrive intact. The final read is short and frame-aligned. bEnd is set and the cause is kTestFailure. A stall placed earlier than the failure still stalls, and a failure point at or past the total length behaves as a plain end of source.